Several screens build their read-only list grids with their own near-identical helper. Each one selects whole rows one at a time, forbids editing, hides the row header, uses compact rows and stretches the last column. They already drift apart: some set the bold-current-row look and some don't. All list grids should look and behave the same, with that setup kept in a single place so they stay consistent.

This file has its own gradeHistorico helper. It makes a QTableView over a ModeloLista with row selection, single selection, no edit triggers, a hidden vertical header at height 20 and a stretched last column, then calls ajustaLarguras. In TfrmHistorico the caller then puts DelegateLinhaSelecionada on DBGrid1 by hand. For DBGrid2 it sets DelegateHistorico, plus DelegateValor on column 4. The other forms repeat the same helper under other names (gradeVeiculos, gradeMesa, grade), and only some of them install DelegateLinhaSelecionada. I'll add one gradeDaLista next to ajustaLarguras in ModeloLista. It always installs DelegateLinhaSelecionada and takes an optional object name.

With that, the manual DelegateLinhaSelecionada line on DBGrid1 goes away. DBGrid1 now gets that delegate from the helper, and DBGrid2 keeps overriding it with DelegateHistorico and the column delegate. No name is passed here because setObjectName follows the call, and the helper only names the view when the name is non-empty. Grids that override the default delegate, like DelegateMesa in the OS search, still replace it afterwards. For checks: each grid should keep its delegates, column widths and object names. The history list should still bold the selected row.